With content checks on, the tree comparison decides whether two same-named files of equal facts hold the same bytes. It does this by hashing each file on its own and comparing 64-bit hashes, one pair at a time. Equal hashes are taken as equal contents. A file that changes while it is being read goes unnoticed. Callers also cannot compare the copies of one name together or plan the reads ahead. The comparison should compare all copies of a name by their actual bytes in a single question. A copy that changed mid-read should count as its own version and be tallied apart from read errors.

Today `CompareDirectories` sorts the files of one name into versions by walking each tree's entry against the leader of each version found so far, stopping at the first that matches. It asks `rules_.Compare` for a verdict. On `kSameIfContentsEqual` it calls `ContentEqual`. That function rejects anything whose attributes mark it as not a regular file. Otherwise it asks `HashOf` for both sides. `HashOf` keeps an unordered map of (tree, entry) to 64-bit hash and a set of failures, both keyed by `Key`. It calls the `ContentHashFn` once per file and counts a non-zero return as a content error. Equality is then just hash equality.

That design has three weaknesses. A 64-bit hash match is taken as proof of equal bytes. Each file is hashed in isolation, so the reader cannot stream the copies side by side or stop early when they diverge. And there is no way to say "this file changed while I read it", because the only outcomes are a hash or an errno. The callers also want to know every content question up front. Then a report can run a planning pass and read many files at once before the real pass. A per-file hash callback invoked lazily from deep inside the sort makes that awkward.

So I am replacing the per-file hash with a per-name question. A new `SortIntoVersions` fills a `leader` vector: for each tree holding a file of the name, the first tree whose version it is, or `count` when the tree holds none. The walk goes in tree order. An unassigned file t becomes a leader and is compared against every later unassigned file u. `kSame` assigns u to t directly. `kSameIfContentsEqual`, with both files regular and a `content_` callback present, adds u to a list of `Copy` values that starts with t itself. If that list has at least two copies, `content_` answers with `ContentGroups`. Each copy joins the copy its group names, provided it read cleanly and that copy comes earlier. Otherwise it stands as its own version. `kHostFileChanged` bumps the new `content_changes_` counter, and any other error bumps `content_errors_`. The version-numbering loop in `CompareDirectories` then reads `leader`: a tree that leads gets a fresh version number, and one that follows copies its leader's number. The old version loop, `ContentEqual`, `HashOf`, `Key` and the two caches all go away. Any caching now belongs to whoever answers the question.

Keeping the old pairwise loop and only swapping hash comparison for a byte comparison of two files would be smaller. But it still reads each pair separately, and it would read a file once per leader it is tried against. Asking once per leader with all its candidates lets the reader compare the group together. It also gives the planning caller an exact list of questions to collect.

The header needs the `Copy` struct, `ContentFn`, the new declaration, `content_changes()` and `content_changes_`, and it must include the content-hash header for `ContentGroups`. The callers that build a comparison must move to the new callback. One passes `nullptr` where it used to pass a lambda that always failed. The tree-mark comparison groups paths with `GroupByContent`, and the report gains a planning pass and prints a reason for each copy that failed or changed. When `content_` is empty, `kSameIfContentsEqual` simply leaves the files apart. That matches the old behaviour, where `HashOf` returned false without a hash function.

Tests should pin down these cases:
- Three trees where trees 0 and 2 have equal bytes and tree 1 differs: tree 2 shares tree 0's version.
- A copy reported as `kHostFileChanged` becomes a version of its own and raises `content_changes()` but not `content_errors()`.
- An unreadable copy raises `content_errors()`.
- Directories and non-regular entries never reach the callback.
- A single candidate never triggers a content call.
- Version numbers still come out newest first.